The design's building code is kept as a bare string. Every rule has to re-read its kind from the text, so the same name gets parsed in many places. A design should carry its code's kind and its name together, so rules read the kind directly. Names should still round-trip through the design file exactly as spelled, such as "ibc", "WISCONSIN" or an unknown "NBC".

Right now DesignState::BuildingCode is a QString. In this file IsWisconsin calls CodeKindOf on it, and the report composer and the building-code presenter do their own conversions. The presenter uppercases the text and calls IsUbcCode and IsAsceCode. Any of these could drift from the others. I'll make BuildingCode a small value type. It holds the CodeKind, worked out once from the text, and it keeps the text as spelled. Rules compare against the kind, and only the file writer and the displayed texts use the name. A plain enum would lose the spelling. The file must write back "ibc" or "NBC" unchanged, so the name has to stay with the kind.

In this file, ReadLines builds the value from line 27's text. DesignFileText writes the stored text back out. IsWisconsin compares the kind directly, so "WISCONSIN" in any letter case still skips the wind block on both reading and writing. Callers that assign literals move to constructing the value from a kind or from text. Tests should check that kind and text survive a round trip for every case. They should also check that each choice the tab makes reads back as itself.